The ffmpeg-based writer in writeWithFfmpeg handles library logging differently from the rest of the audio code. It sets the global log level to errors only, which overrides the shared log routing the decoders and other writers use. Messages from writing should be handled the same way everywhere, and this call should not silently reset that global state.

Today writeWithFfmpeg calls av_log_set_level(AV_LOG_ERROR) before it looks up the encoder. That is a process-wide setting. The other ffmpeg users, meaning the decoder, the MP4 audio writer and now the local video reader, all call audio::routeFfmpegLog() from audio/files/ffmpeg_log.h. That helper keeps library messages such as probing warnings or AAC statistics off stderr. So whichever ran last decides the log level, and the writer quietly overrides the shared routing. The fix is to call routeFfmpegLog() here as well and include its header. Keeping av_log_set_level next to it would work against the shared setup, so I won't do that.

I'm not sure what routeFfmpegLog does on repeated calls. Its callers already invoke it on every open, which probably means repeated calls are harmless, but I should check. A test should confirm that a write through writeWithFfmpeg leaves the routed log callback in place and that nothing reaches stderr.